The test suite repeats itself in places and reads longer than it needs to. The CPR tests check local decoding a second time, although the plausibility and receiver tests are meant to cover it, and several test headers and checks are wordier than the behaviour they pin down. I want each behaviour tested in one clear place, with file headers that say accurately where the rest is covered.

The CPR test file has its own LocalDecodeNearTheReference case. It decodes the published even frame next to 52.258, 3.918 through DecodeLocal and expects 52.25720, 3.91937. It also encodes a point at -33.95, -70.8 with EncodeCpr and decodes it a degree away from the reference, to cover west of Greenwich and south of the equator. The plausibility and receiver tests probably exercise local decoding too, so this case duplicates them. I will drop it and keep the file to what only it tests: zone counts, the published pairs, pairs that give no position, and global encoding. Its opening comment will name where local decoding lives instead.

Before I delete it, I still need to check that those other tests really include the published example, or an equally exact known answer, and a point in the south-western quadrant. The hemisphere-sign case is the one most easily lost. If either is missing, it belongs there, not here. The other test files get the same tidying: tighter header comments, std::tie in place of a vector comparison, and a single counting loop for damaged and one-bit messages. None of that should change what is asserted, including that both counts are above zero.